When I run Report > Invoice..., the invoice covers only time entries. The client's billable expenses for the same dates never get onto it, so they have to be billed by hand and stay marked Billable. The invoice's criteria sheet should let me choose to include that client's billable expenses for the chosen dates. The other reports should not offer this.

Today the entry criteria sheet header declares a page of date edits and filter controls, and runEntryCriteria takes the mode, the period and an EntryFilter to fill. Nothing on it covers expenses. The invoice command goes through this same sheet, so it needs a way to ask the extra question. I'll give the sheet a hidden checkbox, forward-declared as QCheckBox, with offerExpenses(bool) to show it and preset it, and withExpenses() to read it. withExpenses() should read false whenever the box was never offered, so a stray checked state on a hidden box can't leak through.

runEntryCriteria gets an optional bool* that defaults to null. Existing callers compile unchanged and never see the box. A non-null pointer supplies the initial state and receives the answer on OK. On Cancel the pointer is left untouched. The report side passes a pointer only when the layout is an Invoice. The test should check three things. The invoice sheet shows the box unchecked. A Tabular report's sheet keeps it hidden. With the box checked, the written invoice lists the expense.